A scene file that USEs a name it never DEFs refuses to open today, in both the X3D and the classic VRML syntax. Browsers open such files and simply leave the dangling USE out. The importer should do the same and keep the rest of the scene with its placements. Separately, an X3D file whose elements nest too deeply must always be refused, including nesting that sits inside ignored elements or comes from entity expansion.

In the X3D handler's startElement, a USE whose name is missing from graph_->defs calls Stop with "USE of an unknown name". I'll instead call AddChild only when the name is found and maps to a non-null node. skipDepth_ stays 1 either way, because a USE element has no content. The classic parser needs the matching change in NodeStatement, leaving *node null. The existing malformed-file tests that expect these cases to fail have to go. A new test should load a Group holding an undefined USE beside a Shape whose Coordinate is an undefined USE, in both syntaxes. It should check that the Group ends up with just the Shape and that the IndexedFaceSet has no children.

The depth check also has a gap. It runs only after the skipDepth_ early return and only looks at stack_.size(), so elements under a skipped subtree, such as a USE element or an unknown element, can nest without limit. Entities can expand into such elements without the file text showing them. I'll move the check to the top of startElement and count stack_.size() + skipDepth_ against kMaxSceneGraphDepth + 2, since X3D and Scene sit above the nodes. When it trips it sets graph_->tooDeep before calling Stop.